The install wizard gives its caller no way to follow or judge an install. Nothing signals that Install was pressed. Status lines only go to the progress window. Afterwards nobody can tell whether the install phase finished or how many files failed to copy. The caller needs all of this, for example to drive tests or to report results.

Today RunInstallPhase builds the WizardScreens and InstallContext, calls engine::RunInstallSequence, and throws its result away. WizardScreens::ShowStatus writes the text into progress_->Label3 and repaints, and it does nothing at all when there is no progress window. Copy failures only appear as error dialogs. The dialog already exposes processMessages as a std::function hook, so I follow that pattern. I add an onInstall callback that fires at the very start of RunInstallPhase, and an onStatus callback. In ShowStatus, onStatus fires before the progress_ null check, so status lines still reach the caller when no progress window exists.

For the outcome, CopyOneFile now returns bool. RunInstallSequence needs to return an InstallOutcome carrying failedCopies, and that still needs checking on the engine side. I store the count in failedCopies_ and set installed_ after the sequence returns. If the sequence throws, installed_ stays false. Tests should cover the callback order, status forwarding with and without a progress window, and the failed-copy count after forced copy failures.